The plain search, the lean single-threaded peer that runel is measured against, can only run as a standalone program. It reads Runel_in.txt and writes Runel_out.txt in the working directory. Tests therefore cannot call it on a board of their own and compare its bytes with the streaming writer's. We want the plain search usable from tests, for example for differential checks on crowded boards with multi-megabyte results, so that cache mistakes in the stream get caught.

Today the file's main reads Runel_in.txt through read_board_file and reports a read error on stderr. It opens Runel_out.txt with fopen, finds the king, runs the recursion and flushes the 1 MB buffer into out_file. Because the whole search sits inside main, nothing else can run it. I'll turn main into write_plain_result(board, FILE*) and declare it in a new plain_search.h. Callers supply an already read Board and an open stream. The function no longer reads a file, opens one or closes one, and it has no exit code. The caller owns the FILE and its fclose. A test can then hand it a tmpfile, rewind it and read the bytes back.

One catch is that out_file, end and last are file-scope statics. A single process run never reset them, but repeated calls would carry over a stale write pointer. So the function sets out_file and resets end to buffer at the start. The king's square is written into last before any read of it, and the no-king path writes kNoCapture as before. The header comment has to drop the command-line usage. The standalone binary probably still needs a small main elsewhere that does the old file handling, which I need to check. The test should compare the stream's bytes with this function's output on dense boards whose results run to megabytes. That is where reuse of earlier suffixes does most of the writing.